When a demosaic band starts while the thread's kept buffer is already in use, for example from work taken on inside the sink, it allocates a fresh buffer on every call. The per-thread buffer also holds its largest size for the thread's whole life. Nested bands should reuse memory, and retained per-thread memory should stay bounded.

Today each band in demosaicFullSizeRows takes a slot from `scratch` if `scratch` is given and this thread isn't busy. Otherwise it uses a thread_local `kept` vector, resized to `floats` and never shrunk. A band started while `busy` is set falls back to a local `own` vector, so every nested band pays a heap allocation. Meanwhile `kept` permanently holds whatever the widest image needed. I want one per-thread scratch object that hands out leases. A nested call then gets its own region without allocating each time, and anything retained beyond a cap (I set 8 << 20, probably a size limit; I still need to confirm the units) is released. When `store` already comes from `scratch`, I lease zero floats, so nothing is reserved needlessly.

Since nested calls also mark themselves busy, clearing the flag unconditionally would be wrong. So I save `wasBusy` and restore it on both the normal and the exception path. `mine` still decides only whether `scratch` is used. Tests should run a sink that re-enters demosaicFullSizeRows and check both levels produce correct rows. They should also check that a throwing sink leaves `busy` as it was, so later calls still use `scratch`.